Several test files each work out for themselves where the shared packet captures live. Each builds the path from QB_SHARED_DATA_DIR plus "pcap" in its own way: a file-level constant in one, an inline expression in another, and a directory check with skips in a third. If the capture location changes, or the lookup needs to become smarter, every copy has to be found and edited. The risk is that the copies drift apart and tests quietly disagree about where captures are. I want one shared way for tests to locate a capture by name, used the same way everywhere.

In the DPI capture test file, the capture directory is a namespace-level constant, kCaptures, set to fs::path(QB_SHARED_DATA_DIR) / "pcap". Every use joins a name onto it. That covers the pcap and pcapng files passed to ClassifyCapture, the reference output under "results" read by ReadReference, the raw bytes of facebook.pcap and mysql.pcapng that are corrupted in the broken-capture test, and the dns.pcap path given to RunClassify. Other test files repeat the same knowledge. One has its own identical kCaptures for CaptureFrames. Another builds the path inline inside Capture. The frame-replay test computes the directory and then skips when it or an individual file is absent.

The real problem is the duplication. No single place answers "where is capture X". So changing the root, or adding a fallback or a clearer failure message, means finding every copy. The frame-replay test already behaves differently from the rest because it checks existence itself.

I plan to add a small shared test header, Captures.h, with a function test::CapturePath(name) that returns a filesystem path. It probably still resolves under QB_SHARED_DATA_DIR/pcap, but callers will no longer need to know that. In this file I will replace kCaptures with a using-declaration for test::CapturePath, so each call site reads CapturePath(capture) and keeps its .string() where a std::string is expected. I considered keeping a directory constant in the header and letting callers join onto it. That would leave the joining logic spread out again and gives the helper no room to grow, so a function that takes the name is the better seam.

The reference files sit in a "results" subdirectory. Here I will pass "results/" + capture + ".out" as the name rather than adding a second helper. A forward-slash relative name should form a valid path when the helper joins it onto the directory, but this relies on CapturePath doing a plain path join and not something like a flat lookup. That needs a check when I write the header. The byte offsets and expectations in the broken-capture test do not depend on how the path is formed, so they stay the same.

The other test files change in the same way: include Captures.h and call test::CapturePath. The frame-replay test is the delicate one. Today it skips when the directory is missing and continues past missing files. If I drop those checks, a missing file goes straight to ReadEthernetPcap. Whether the test then still moves on through the existing "if (!frames) continue" depends on how ReadEthernetPcap handles an unopenable file, which I need to look at. It also depends on whether CapturePath itself skips or fails on a missing capture. Whatever the helper does about absent data, it should do it the same way for every caller, since that consistency is the point of the change.

This is a test-only refactor, so the tests that matter are the existing ones. They should pass unchanged: DetectionAgreesWithTheReferenceOnCapturesOfEveryGroup, CookedAndRawCapturesReadLikeEthernetOnes, BrokenCapturesGiveAnErrorNamingTheFrame and OutputNamesEveryConnectionAsTextOrJson. That shows the helper resolves both top-level capture names and the nested results path. The frame-replay test will show how a missing file is handled now that its own existence checks are gone.